Expanding a tree node with a very large number of children is slow. Even on a one-line tree, each child's label is handed to the text measurer for a width estimate before it is ever on screen. With a hundred thousand children that means a hundred thousand text calls, just to feed the horizontal scroll range. Opening such a node should do no text layout at all: each hidden one-line label should be placed from data already on the node. Rows in view should still be measured exactly. Tests also need a way to check how many nodes a layout pass placed.

Today `TreeLayout::measure` calls `measureNode(node, 0, false)` for a one-line label whose row is not in view. In the model that ends in `measurer_->estimateWidth(label)`, which still walks the text through the measurer. So a pass that opens a huge node makes one measurer call per child. The `exact` flag on `NodeMeasurer::measureNode` exists only to allow this cheaper path. The height of such a row is already just `lineHeight_`, so only the width needs text. I will keep a character count on each node, `labelChars_`, computed once when the label is set by a UTF-8-aware `countChars`. The estimate then becomes `labelChars_ * averageCharWidth_ + kLabelMargin`, with no measurer call. After that, `exact` has no purpose. `measureNode` drops it, and the model's override reduces to a single `measure` call whose multi-line flag comes from the style. `refineWidth` still corrects the estimate once the row comes into view, and the `WidthEstimated` bit keeps tracking that.

Removing the measurer call leaves tests with nothing to count. I will add a counter to `TreeLayout`, incremented on every `layoutNode`, and expose it through the view so a test can assert how many nodes a pass touched. The test should check three things. The first pass places the root plus the 1001 top-level nodes, not the closed node's children. Expanding the big node places the root, that node and its 100000 children. No exact measurements happen until the view scrolls, and after that only the rows in the window are measured.

With measuring cheap, the rest of the pass becomes the cost, so I will tighten it. `pending` becomes inline in the header, which means including `TreeViewRoot.h` there instead of forward-declaring it. When children are re-indexed, `ChildRows` is filled during the same loop that lays them out, with clear, append and finish, instead of a separate `rebuild` walk over the list. The node's fields get reordered so that what a pass reads for each child sits together at the front.

`TreeRow` will carry the row's zones, so `hitTest` can use them instead of recomputing them. `rowAt` in the layout returns empty zones, so whatever supplies rows in the window to `hitTest` has to fill them in. I still need to check that path. Otherwise a hit test would read zeros.